Today `setuptool test` on a setup checks only the archive, the signature and the checksum. It passes a setup whose program in front of the archive is damaged or crafted, so the setup would never run. `test` should also judge that program's executable headers and sections. When the image is unsound, it should fail with exit status 1 and say why, and the help text should describe this check.

RunTestCommand extracts in test mode, reports any run failure, and prints the count of verified entries. It then goes straight to ReportSignature and returns kExitOk, so nothing looks at the bytes before the archive. I will make the stub check a separate step after the entries verify and before the signature report. That way the "N entries verified" line still appears, and the failure message comes out as its own stderr line naming the file and the problem, ending in "the setup cannot run". I will use kExitFailed, as the other content problems do. Bytes that are not a program at all (no PE) should still pass, because not every prefix is a program. Only an image that claims to be a PE and is malformed should fail. The help text in kHelp needs updating to say this.

This breaks the hostile-input test's invariant that extract never succeeds where test fails. Extract does not care about the program, so that test must allow the case where the failure is only this program message. Its fixture should also use a real PE image as the prefix. A new test should cover four prefixes: a sound image, non-program bytes, a section overlapping the PE header, and an overwritten PE header. It should check the exit code, the verified line and the message.